After every commit that is not done in place, we scan the target's folder for leftover temp files. That scan is fine for a user's explicit save. Small state files get rewritten after many commands, though, and each of those rewrites repeats the folder scan. The cleanup should still happen for those files, but only once per run per target.

SaveTarget::commit finishes by calling remove_leftovers(dir, tmp) whenever the write was not in place. That call probably lists the directory, so every non-in-place commit pays for a folder pass. A user's save is marked durable and is rare, so the scan is worth it there. The small files rewritten after many commands hit the same path over and over, and after the first pass there is rarely anything new to clean. My fix is to keep a function-local static std::set<std::string> of targets already scanned. Durable commits always scan. Non-durable ones scan only when inserting target into the set succeeds. I also need to add the set include and move cstring into the sorted include block.

I key the set by target rather than dir. Two different files in one folder can each leave their own leftovers, so each should get its own scan. I considered a timestamp or counter throttle instead, but once per run is simpler and easier to reason about. The set is not synchronized, so concurrent commits from several threads would need a closer look. A test should show that repeated non-durable commits of one target scan only once, that a second target in the same folder still gets scanned, and that durable commits scan every time.